The subject and topic pickers have recovery paths that no test covers. Three cases matter. Picking a subject with topics after an empty subject should enable the topic list again, white, with the first topic chosen, the start button on and the question count shown. After an invalid topic, pressing Refresh should bring the sequence list back to "Regular" and enable the clock button. Choosing a new topic should always return the window to its idle look, whatever it showed before. If any of these breaks, a user ends up stuck with greyed-out controls or a stale screen.

The subjects tests already cover an unreadable topic, which is reported while the program goes on. They do not cover what happens when the user moves from a bad state back to a good one. I want tests that walk into a problem on purpose and then check that the window recovers. I probably also need to read the subject, topic and refresh handlers in the main form to make sure they really do what the tests will demand.

The first case writes an "Art" subject with a four-question topic "Colour" and creates an "Empty" subject folder by hand. Start should report a problem, so the test calls ExpectProblem. Picking Empty must disable CbxTopic, and I assert that as a precondition so the test fails in the right place. Picking Art afterwards must enable CbxTopic, set its colour back to clWhite, show "Colour", enable BtnStartStop and set PnlNumber to "0  of  4". The colour check matters because a disabled look that stays grey after the list is enabled again would still confuse the user.

The second case uses "A Good" with six questions and "B Bad" with one. Picking the bad topic and then the good one leaves CbxSequence disabled. I assert that as the starting state rather than treat it as the bug under test. The recovery I am pinning down is BtnRefresh: after a click the sequence list is enabled, reads "Regular", and BtnClock is enabled. Whether picking the good topic should already enable the sequence is a separate question, and I leave it alone here.

The third case sets the form to a state like the middle of a session. It shows the question and answer memos, hides both panels, sets PnlAnswer to "Thank You!", LblCorrect to "5" and Gauge1 to 40. Then it picks the second topic. Afterwards the memos must be hidden and the panels visible, PnlAnswer must read "KNOWLEDGE SYSTEM", LblCorrect "0", the gauge 0, and PnlNumber "0  of  4" for the four-question "Tables". I set the widgets directly instead of running a real session. That keeps the test short and shows that the topic change resets every one of these fields on its own, without depending on how a session ended.

Alongside this work, the startup tests gain a sleep listener on ManualClock. With it they can check that the splash window stays visible through each of the 11 loading sleeps, and separately they check that Label3 to Label8 on the splash are black when the splash goes yellow. That is separate from the subjects file, but it uses the same test helpers and should build together with it.